Expanding a location's planned items into a calendar happens while the server holds its database lock, so one request for a long window holds up every other request. The plan should be built without holding that lock and still be kept between requests. A write must stay visible at once: after a PUT to a planned item, the very next read of that location's items must show the new time, even while other requests are rebuilding the plan from the rows as they stood before the write. Changing a location's place should also refresh its planned sun events.

Today PlanCalendar runs with mutex_ held. It reads the location's plans and coordinates, parses them with IcsCalendar::Parse over a window running from the day before today to kPlanIndexDays ahead, and caches the result in planCalendars_. It reuses that result until the day changes or PlansChanged erases the entry. All of the parse happens inside the lock, so that is where requests stall.

I want to read the rows and place under the mutex, release it, build the index in BuildPlanIndex, and keep the result only if nothing changed meanwhile. Simply erasing the cache on a write is not enough once the build happens outside the lock. A request that read the rows before the write could finish afterwards and put the stale plan back, and the next reader would get the old time. So PlansChanged bumps a per-location count in planWrites_ as well as erasing planIndexes_. A builder compares the count it saw while reading with the count after it finishes, and if they differ it still answers its own request but does not keep the result. StorePlace has to call PlansChanged too, because sun events depend on the coordinates. The new index also keeps the plans by id next to the calendar.

In this test file I add a test that reproduces the race. It posts 40 daily items dated 2026-12-08 at 09:00, which makes the rebuild long enough to overlap, and then one more item dated 2026-12-09. A second thread on its own client keeps requesting the items for 2026-12-09 to keep rebuilds running. The main thread PUTs the extra item's time through 13:10 to 13:39. After each PUT it GETs the same day and asserts that there are 41 items and that the last one has the new time. The 13:xx times sort after 09:00, so back() is the edited item. An atomic flag stops the reader, which is then joined, so the test needs atomic and thread. While here, the IcsSource constructor call in the source-health test is only rewrapped onto two lines and nothing else changes.

Points to check still: whether skips and closed-day writes also go through PlansChanged, and whether the daily rebuild now keys on PlanIndex::today.